Computing a term or profile similarity matrix, or profile top-k neighbours, begins by building per-call tables: column unions or expansions for profile lists, and contributions for Wang's measure. For large inputs this takes a noticeable time, and it happens while the host's lock is held, so other host threads stall even though the cell work that follows already runs without the lock. Building those tables should no longer hold the lock. The lock must be held again before the cell runner starts, the results must stay the same, and calls with no waiter must keep working.

Today `with_term_kernel` and `with_profile_kernel` build a kernel and hand it straight to a body lambda. In `term_similarity_matrix`, `profile_similarity_matrix`, `profile_top_k` and `profile_top_k_piece`, that body calls `fill_matrix`, `collect_top_k` or `collect_top_k_piece` with `options`. Those runners release the host's lock (reached through `options.waiter`) for the cells. Building the kernel itself happens entirely under the lock. For Phenomizer that means `scored_union_lists` over the columns. Other scorings have their expansions, and Wang has the table behind `wang_of`. On large inputs that stretch is long, and every other host thread waits through it.

The simple fix is to release the lock from the moment the kernel wrapper starts until the kernel exists, then take it back just before the runner. Releasing it around the whole call does not work, because the runner releases the lock itself and expects to be entered holding it. Releasing it inside each kernel constructor would spread the same concern over many types. Both wrappers already branch into several kernel constructions, each ending in `body(kernel)`. So I can wrap the body in a small adaptor, `UnlockedSetup`. Its constructor opens a `LockFreeSection` on `*options.waiter` when a waiter exists. Its call operator resets that section, which takes the lock back, and then forwards to the real body. The branches in the switch stay untouched. I only rename the incoming parameter to `plain_body` and shadow it with the adaptor called `body`.

I keep the section in a `std::optional`. That way a null waiter simply means no section, and `reset()` is harmless whether or not a section was open. If building a kernel throws, for example `std::bad_alloc` from a large union list, the optional's destructor closes the section while the stack unwinds. The exception then reaches the Python boundary with the lock held again, which the boundary's translation to MemoryError or PanicException needs. The adaptor holds the body by reference. That is fine because it lives only for the duration of the wrapper call.

Everything built in the unlocked stretch must touch only native data: `ClosureIndex`, `ProfileList`, the spans of row and column numbers, and the scoring. I still need to confirm that none of the kernel constructors, `scored_union_lists` or `wang_of` call into the interpreter or allocate host objects. The one lazily cached table, Wang's, needs a look for whether its first construction is guarded against two threads racing now that the lock no longer serialises them. I also need to check `with_combine_kernel`, which `with_profile_kernel` probably delegates to for some scorings. It must receive the adaptor rather than the plain body, so that its constructions also run unlocked and reacquire before the runner. Because it takes `Body&&`, passing the adaptor as an lvalue should compile as is.

Both wrappers gain a `const BatchOptions&` parameter. So every caller must pass `options`: the four entry points shown, plus any other callers of these wrappers elsewhere in the project. Each reacquisition happens before the runner, and the runner gets the same `options`, so its own release of the lock behaves as before. The results cannot change, because the kernels and the cell loops are the same.

A test should check several things. A large profile or Wang matrix computed on one thread must let another host thread make progress during table building. Results must be identical to the earlier ones, including for symmetric, directed and top-k piece calls. A failure while building tables must surface as the usual Python exception without a crash or a lock left released. Calls made with no waiter must still work.